The language-table loader picks the selected language up from shared program state on its own, so nothing at a call site shows which language gets loaded. Callers should state the language they want, so loading is explicit and tests are not tied to a global.

Today every caller of CaricaLingua passes only the language file, a starting index (67 for the general strings, 159 for the MCTC ones) and the target string table. The loader probably reads stato().LinguaSel internally. That is the dependency I want to make visible, much as LeggiParametri is moving to take an IniSnapshot and loadRowValues to take the acc folder. I will add the language as a parameter right after the file. Every caller already holds the value, so each one passes stato().LinguaSel, s.LinguaSel or st.LinguaSel. I prefer this to reading it inside the function because tests already set LinguaSel just before loading, and production callers gain nothing by hiding it.

The case to watch is frmSetupO::ntfCambioLingua in frmMain. The value has to be read at the moment of the call, so the newly chosen language is the one loaded before AggiornaCaption runs. All callers must change together: frmMain, frmComm::Form_Load, ImpostaEtichette and every test fixture. frmMain and frmComm need whatever header now declares the loader, probably widgets/screen.h. frmComm no longer needs base/utils.h. Tests should check that an explicit language yields that language's strings, for example that T(152) is non-empty for "IT".